While a refresh or a server operation runs in a background worker, the window gives no sign that anything is in progress. Each running job should show as in progress from the moment it starts until its outcome is shown. If a worker ends early, its mark must still go away, so nothing stays stuck as "running".

ApiWorker is a QThread base for the refresh and operation workers. Today it knows nothing about the work-in-progress register. The places that start workers (StartRefreshAll, StartRefreshOne, StartOperation) can get a token from Work() when they begin. The worker then needs to keep that token and end it. I'll keep the token in the worker, set on the UI thread before start(). As a safety net, connecting QThread::finished to a queued call of Work().end on the application object means the mark is cleared however run() exits. That call is queued and runs on the UI thread.

That alone would clear the mark only after the whole thread finishes. The mark would then lag behind the notice or box reporting the outcome. So run() also gets a protected call it makes just before reporting. It forwards Work().end to the UI thread through RunOnUiThread and does nothing while no token was set. In ThreadGetOneServerInfo it can be reached twice on one path, so Work().end probably has to tolerate ending an already-ended token; that needs a look. Tests should check that the mark clears before the completion notice, and that it still clears after an early exit.